Today a job is let run whenever its estimated peak memory fits within all the memory reported available. That leaves nothing for the estimate's error, which is a few percent, or for other programs whose use grows during a long job. A job estimated at 97 % of the available memory was killed by the kernel when other programs grew meanwhile. The job should be refused unless it fits in a share of the available memory that leaves a margin for these. The refusal message should give the job's need, the share it may take and the total available, so users see why it was refused.

At present, jobRefusal compares jobPeakBytes against limits.available.bytes directly, so any estimate up to the whole figure passes. Nothing is left for the others or for the estimate's error, which is how a job at 97 % of MemAvailable ended up killed. I mean to keep one tenth back: a small function, jobMemoryAllowed, returns available minus available/10, and the check becomes needed > allowed. It goes in the header with a comment giving the reason, so that tests can call it as well. Keeping the rule in one function, rather than writing 0.9 into the comparison, stops the tests and the check from drifting apart. Integer division means the tenth is rounded down. That keeps us in int64 with no floating-point edges, and unknown memory (-1) is still never weighed, because the bytes >= 0 guard stays.

The message gains a figure: "more than the %5 MiB it may take of the %6 MiB available (%7)". The allowance is allowed / kMiB, rounded down like the available figure, and the need is still rounded up. The source label moves to %7.

The existing boundary test used needed - 1 and needed as the available figures. Those now both refuse. Since available - available/10 is not exactly invertible, I find the least available figure whose allowance reaches needed by counting up from needed. The allowance grows with the available figure, so the loop ends. That figure just runs, and one byte less is refused. The expected log text is built from jobMemoryAllowed and that figure, so it follows the new wording exactly. I also add a case to the stage-2 table: eight 24 MP frames need about 4970 MiB, and with 5.2 GiB available the job may take 4792 of 5324 MiB. That would have passed before and must now be refused with that text.